The test fixtures for the module line each repeat the same scaffolding. LineFixture, the FelLam fixture, MappingLine and DriverFixture all build their own hermetic folder, module emulator on COM1 and tpCom.cfg. They each carry their own copy of the teardown that frees every model's modules and the links, and their own helper that writes a cfg\ file as Windows-1251 with CR LF. A fix to any of these has to be made in three or four places, and the copies can drift apart. I want this shared setup and teardown, and the cfg-writing helper, defined once. Every existing test should behave exactly as it does now.

Today LineFixture derives straight from testing::Test. Its SetUp sets QEN_COM1 to the emulator's device and writes tpCom.cfg with "1 4800", which makes the emulator Links[1]. Its TearDown resets prbr, calls FreeAll on every ModelTable unit that has one, then calls tp9171::FreeAll. It owns env, emu and wait, and has a protected WriteCfg that joins lines with CR LF and converts them to cp1251. The FelLam and MappingLine fixtures carry the same members and the same SetUp and TearDown lines almost word for word. DriverFixture repeats the WriteCfg body. The duplication is the whole problem.

The cfg-file writer is needed by fixtures that are not module-line tests, including DriverFixture, which keeps its own setup. So I will move it into a free function, testsupport::WriteCfg(env, name, lines), in a small support header. The member WriteCfg in ModuleLineTest and DriverFixture becomes a one-line forward, which keeps the existing call sites unchanged.

For the rest I will add a base fixture, ModuleLineTest, in this header. It holds env, emu and wait, does the QEN_COM1 and tpCom.cfg setup, and does the model and link FreeAll teardown. LineFixture, FelLam and MappingLine then derive from it. I considered making FelLam and MappingLine derive from LineFixture itself, but LineFixture builds a TcPrbr in SetUp via MakeComponent, and those fixtures have their own component. A thinner base that only knows about the folder, the emulator and the links fits better. The header comment needs rewording so it says the folder and emulator serve all the line's components, and that LineFixture adds the TcPrbr recording on top.

Order matters at both ends. In SetUp, each derived fixture must call the base first so that QEN_COM1 and tpCom.cfg exist before the component opens links. MappingLine sets the decimal separator before the base call, and that is harmless. In TearDown, the component must be destroyed first (prbr.reset(), lam.reset()) and the base TearDown called after it. Otherwise FreeAll would pull modules and links out from under a running worker. I will state that order in the base's comment.

Member order matters too. env, emu and wait become base members, so they are built before the derived members and destroyed after them. That keeps wait and emu alive while prbr or lam is torn down, which is what the old member order already gave. No new tests are needed. The existing Line, FelLam, MappingLine and driver tests should pass unchanged, and that pins down that the setup and teardown kept their behaviour. Separately, Line has two tests with an identical held-line opening, and I can fold that into a helper, OpenHeldLine, at the same time.